When the connection to the makers' service drops after a request has gone out but before any answer comes back, the request can be sent a second time. For a problem report or a crash report, that means the service may get a duplicate. Each call should put at most one request on the wire: never repeated, never carried on to another address. When a call ends without a whole answer, nothing should come of it. The service link's tests should prove this for a dropped connection as well as for the cases they already cover.

Today the service link tests share one FeedServer, started in initTestCase. Before each test, init points ORVANE_SERVICE_URL and ORVANE_SERVICE_CA at it. Three separate tests, along with a static post helper, check the request shape, the failures that give no answer, and the refusal to follow redirects. requestIsOneCompactJsonPost checks the compact body, the JSON content type and the absence of authorization and cookie headers. failuresGiveNoAnswer starts a server of its own for each row, so a TLS session from an earlier test cannot skip the certificate check. redirectsAreNotFollowed checks that only /api/status.php was asked for. None of them covers a connection that closes after reading the request, and none waits after the reply ends to see whether a second copy arrives.

The cause is probably in Qt's network layer. When a connection closes before any answer, it can send a POST again if it can rewind the body. I am making ServiceLink::post hand over a body that can be read only once, so a retry has nothing to send and the reply ends in an error instead. That belongs with the ServiceLink and FeedServer work. FeedServer gets a drop flag on Response: the server reads the request, then aborts the socket. This file is where the behaviour gets pinned down.

I fold the three tests into one data-driven test, oneRequestAtMostOneAnswer. Each row gives a response, whether the certificate is trusted, the status expected (0 meaning no answer) and how many requests the server should see. A normal 200 with "{}" gives 200 and one request. A 302 pointing at /elsewhere gives 302 and one request; /elsewhere gets a route so that following it would show up. A hang past a 500 ms timeout, a body over replySizeCap, and a dropped connection each give no answer and one request. An untrusted certificate gives no answer and no request. Every row gets its own FeedServer, for the same TLS-session reason as before, so the shared server, initTestCase, the environment setup in init and the post helper all go. init only removes the settings file.

Once the reply finishes, the test waits another 300 ms so that a resend would have time to reach the server. It then compares server.requests with exactly that many copies of "/api/status.php". That exact comparison is what catches a duplicate on the dropped row. Every request the server received must be a POST whose body is the compact JSON of a payload with an accented, quoted, multi-line string. It must carry the JSON content type and neither authorization nor cookie. For untrusted rows I set ORVANE_SERVICE_CA to an empty value instead of unsetting it. I still need to check that the code reading it treats empty as no extra roots.

I am trimming the other tests in the same pass. osString and the override table use the data tag as the expected text or address, which drops the duplicated columns. The override test then compares baseUrl against either the address or the default service URL, so the direct loopbackOnly check goes. deviceIdIsMadeOnceAndKept stops reading the stored key directly and relies on storedDeviceId.

The risk lies in timing. The 300 ms grace period has to be long enough for a retry to show up. The 15-second overall wait has to stay generous for the hang row, which ends on the link's own 500 ms timeout.